Reading an emoticon or channel description today only works as a whole-file walk that hands each entry to a type-erased callback. Frame counts and resource indexes come from two separate helpers that every caller has to remember to apply. The shared header pulls in `<functional>` and `<string_view>` just for that callback. The speak loaders and the keyword-resource loader should each be able to walk the entries themselves, with one entry read in a single step that already includes its resource index. Behaviour must not change: the same tables, the same frame counts and the same errors.

Right now `ReadFaceEntries` opens the XML, reads the count element and builds each `FaceInfo` from the entry's attributes. It then calls a `std::function` with the face and its "facepath" text. `LoadKeyWordRes` maps `itype` 1 or 2 to the element names and returns for any other value. Its callback fills `Frames` through `FaceFrames` and `ResId` through `FaceResId`. The speak loaders pass their own lambdas: one computes `FramesOrNone` and hands the face to `LoadSprite`, the other sets `Frames` and `ResId` before pushing onto `SpeakFaceTable`. So the same post-processing is split across three callbacks, and every caller pays for a `std::function`.

I want to expose pieces instead of a driver. First, a way to get the element names for an `itype`, which reports false for unknown types. Second, a number reader for the count. Third, a reader for one element that returns a `FaceInfo` with Key, the four sizes, Speed and ResId filled, and gives the facepath back through an out parameter. `Frames` stays 0 in that reader because the two callers disagree on it. `LoadKeyWordRes` divides directly, so a zero sprite size still raises division by zero. The speak side uses `FramesOrNone`, which returns 0 for a zero size.

A generic driver that takes a callback is the obvious alternative, but it keeps the type erasure and the frame policy inside the callback. A template would have to live in the header. I'd rather keep a small file-local template `ForEachFace` in the speak code. That code only ever uses itype 1 names, so it can fix the names and apply `FramesOrNone` itself. `FaceFrames` goes away. The speak side gets the row-by-column formula inline inside `FramesOrNone` behind its zero guard, and `LoadKeyWordRes` gets the same formula without the guard.

Order of evaluation needs a check. Previously the callbacks computed Frames before ResId. Now ResId is computed inside the reader, before Frames. The ResId conversion catches `RuntimeError` from `CDbl` and falls back to 0, but the `CInt` after it can still raise overflow 6, so moving it earlier can change which error an entry raises. In `LoadKeyWordRes` I'll load the file before checking `itype`, which is harmless because an unknown type still returns without touching `FaceTable`. The sprite loader will now also carry a ResId it never uses, and `LoadSprite` receives `face.Frames`, which is the same `FramesOrNone` value as before.

The header drops `<functional>` and `<string_view>` and forward-declares `clsOperXML`. The speak source must then include `base/clsOperXML.h` itself. I should grep for any other users of `ReadFaceEntries`, `FaceFrames` or `FaceResId` before removing them, because other callers probably exist.

Tests should pin down several things. Itype 1 and 2 produce the documented names, and any other itype returns false and leaves the table alone. A numeric facepath sets ResId, and an image path gives 0. Frames equals the row-by-column count in `LoadKeyWordRes` and raises 11 on a zero sprite size there. The speak loaders yield 0 frames for a zero size. A value beyond 16 bits raises overflow 6 at that entry and keeps the earlier entries. A missing file reads as zero entries.